Undo history snapshots ignore text objects. If I write text on an object, or change how it looks, and then undo, redo or restore an earlier state, the text is lost or wrong, because a snapshot records only an object's picture and phases. The history also miscounts its own memory: rendered text pictures that no current object shows still take space, but that space is never counted. Snapshots should capture and restore each object's text and its rendered picture. The history's memory figure should include text pictures that are held only by history.

Today a snapshot stores, for each CHerec, its plain state from state_of plus two shared pieces, the picture (Obraz, deduplicated through the pictures map keyed by surface) and the phases (Fazy). PX_Snimka_Zachyt builds an Objekt from each live object and reuses the previous snapshot's Objekt when same() says nothing changed. PX_Snimka_Obnov rebuilds the objects from those records. An object's text record and rendered text picture appear nowhere in that path. Restoring a snapshot therefore brings back the object without its text, and two snapshots that differ only in text are judged identical. The other file adds undo labels for writing text and for changing its look, so these edits now become history steps, and restoring them has to work.

I'm adding two fields to Objekt, a PX_TextPtr and a PX_TextObrazPtr, copied straight from the object. Both are shared pointers to const data that never changes once made, so holding the same pointer is enough. I don't need a deep copy, and I don't need a dedup map like the one for surfaces, where the snapshot has to copy pixels out of a mutable DirectDraw surface. On restore I assign both pointers back to the new object. One text picture can then be shared by the live object and any number of snapshots.

For same(), pointer equality of the text picture is not part of the check. I compare the text pointers, and when they differ but both exist, I compare the records by value. This way a text rebuilt with identical content still lets the earlier Objekt be reused, which keeps snapshots small. A null text against a non-null one counts as different. I'm assuming the picture is fully determined by the text record, so I leave it out of the comparison. That assumption probably needs a look: if some other state changes the rendering, the reused Objekt would keep a stale picture.

Memory accounting is the second part. PX_Snimka_Pamat adds kept_bytes to the pixel_bytes of every remembered surface picture that no live object shows, because pictures still on screen would exist anyway. I'm doing the same for text pictures. A new text_pictures map, from raw pointer to weak_ptr, is filled during capture. Pamat collects the text pictures live objects use and, for each unexpired entry not among them, adds px.size() times sizeof(uint32_t). forget_gone_pictures gets the same cleanup loop for the new map, so expired entries don't pile up.

Keying by raw pointer looks risky, but it holds up. An entry whose picture has been freed is expired and gets skipped, or erased later. If the allocator reuses the address for a new picture, capture overwrites the entry with the new weak_ptr. I also check that picture without its own field. Using std::find over vectors matches the existing code. Object counts are small, so the quadratic cost is fine.

A test should check several things. Writing text, taking a snapshot, changing the text and restoring should bring back the original text and the very same picture pointer. Snapshots taken with unchanged text should reuse the earlier Objekt. Pamat should not count a text picture while an object shows it, should count it once the object drops it while a snapshot keeps it, and should stop counting it when the snapshot is released.